When a disc image or cue sheet fails to open, the emulator only reports that it failed and never says why. The cause could be a missing file, a folder, an empty file, or data that is not a disc. Users need the failing file named and the reason given, so they can fix their setup.

Today `DiscImage::openImage` returns a bare false in every failure case. For a `.cue`, it silently falls back to the sheet itself when `resolveCueDataFile` finds nothing. `Engine::bootDisc` then logs only "Failed to open optical disc image" and the path. I'll give `openImage` an optional `std::string* error`, defaulted to null so existing callers still compile. I prefer this over logging inside `DiscImage`, because callers decide how to present the message. Before opening the stream, I check `fs::status` so I can tell "no such file" and "it is a folder" apart from other errors. When the ifstream open fails, I capture errno. At the end I separate three cases: a cue with no data file in its folder, an empty file, and unrecognised content. I remember `sheetWithoutData` so the cue case gets its own message.

`bootDisc` takes the pointer too and clears it first. A unit test should pin the exact text for each case, including that a lost data file is named, not the sheet. The cue fuzzer should abort if a refusal ever leaves the error empty.